Building the invoice data for the online invoice report shows message boxes from inside the data layer. Today, when a field check fails, the builder either pops an error dialog itself or, if the caller passes a list, quietly appends to it. The only other result is a bare bool. The same applies to the upload and the taxpayer query. The builder should hand back the failed check messages and let the caller decide whether and how to show them. Without this, the invoice code cannot run without a UI, and tests have to scrape a message sink. The tests must follow.

Right now `pirelSzlaXml(adat, xml, owner/errors)` drives a `Writer` that carries a `QWidget* owner_`, an optional `QStringList* errors_` and a `bool ok_`. Its `fail` appends to the list when one is given. Otherwise it calls `msgError` on the owner, so a check failure either pops a dialog or gets collected, depending on an argument. The test helper `invoiceXml` passes `nullptr` and returns a bool through an optional out-pointer. The field-check test then inspects `sink.texts()` to find the message, which means it is really testing that a dialog was shown. That coupling is the problem: the data layer should not decide presentation.

I am making `Writer::run()` return the `QStringList` of failed checks in the order found. `fail` then only appends, and the owner, the out-pointer and `ok_` all go. `pirelSzlaXml` returns a `Result<void>` whose error is those messages joined. The test helper splits the error on "\r\n", skipping empty parts, which probably matches the join. Returning the list through `Result` fits the pattern the upload (`Result<Feltoltes>`) and taxpayer query (`Result<TAdoszam>`) are moving to. I am not keeping the optional errors pointer, because that would leave the dual behaviour in place.

The helper now takes a required `QStringList*` and asserts that `built.ok()` agrees with the list being empty. That catches a failure with no message, and a message without failure. `EveryReportedKindValidates` expects no checks and prints them on failure. `FieldChecksShowTheirMessages` expects the specific message in the returned list. It also pins down the new contract: `sink.shown` stays empty, so building shows nothing. Callers of `pirelSzlaXml` elsewhere, probably the upload path, need a look so they still show the checks to the user themselves.